The audio-writing tests are spread over three cases: splitting into 4096-byte pieces, refusing an unusable format, and writing nothing unless recording with sound. Each one builds its own writer session and recorder, which repeats setup for checks that belong together. I want one test that covers all three behaviours against a single session, with the recorder's piece count carried across the steps so each step shows what it adds or leaves alone. All current assertions must be kept. This matches how other test files are being consolidated.

Right now there are three `WriteAudioData` cases, and each builds a fresh `WriterSession`. The first checks that a 4096-byte write gives one piece. It checks that a write of two pieces plus 100 bytes gives three more, that a 4-byte write gives one more, and that zero or negative lengths add nothing. It also checks that a 6-byte write, which is not whole stereo samples, returns the recorder's refusal as a nonzero result. The second case switches the record mode to 1, and then back to `RECORD_MODE_VIDEO_AUDIO` with the recording flag cleared, and expects no pieces. The third case zeroes the channels, sets the sample rate to zero and then to -44100, and sets 7-bit samples. It expects -2 each time, and -2 for a null buffer as well, then restores the format and expects one piece.

These are all facets of one rule. Pieces reach the recorder only while it records with sound in a usable format. Folding them into one test lets a single session and a single running count show the whole rule. The cost is that the steps now depend on each other, so their order matters.

I will run the splitting part first, unchanged, which leaves the count at 5. The refused 6-byte write comes next. The format checks follow it, and they now expect the count to still be 5 after the -2 refusals and the null-buffer refusal. That is stronger than the old check that the count stayed at 0, because it also shows the refused 6-byte piece was not counted. After channels 2, rate 44100 and 16 bits are restored, one write must succeed and raise the count to 6. This relies on those being the session's starting format, which is probably how `WriterSession` sets things up, but I should confirm it. The recording-off checks have to come last. Clearing the recording flag through `UVCPreviewAudioAccess::setRecordingFlag` would otherwise need undoing before any later write could count. The session's destructor still calls `setRecording(engine, nullptr, 1)`, so cleanup does not depend on the flag's final state.

I will use one buffer of two pieces plus 100 bytes for everything, since every later write is at most one piece. A small `write` lambda keeps the many calls short. The null-buffer call stays explicit because it needs a different pointer. I will add comments marking each phase, and rename the test so its name states the combined rule instead of just the splitting.

One edge case needs care. The refused 6-byte write must not leave the engine in a state that changes later results. The following assertions cover that, because the successful write after the format is restored proves the engine still accepts pieces. Another edge case is the switch to record mode 1. I restore `RECORD_MODE_VIDEO_AUDIO` before clearing the flag, so each of the two final writes fails for exactly one reason, as in the old test.

The test must pin down these counts: 1, 4, 5, unchanged at 5 after all refusals, 6 after the restored write, and still 6 after both no-recording writes. It must also pin down the -2 result for each bad format and for a null buffer, and the nonzero result for a partial-sample piece. The same kind of folding is happening in other test files, such as the native window tests, so this fits the wider tidy-up and needs no change outside the test.